The trailing comments in this header's option and manifest structs are aligned unevenly. Some sit two spaces after the code and some are padded far out, and neighbouring members in the same block don't line up. The rest of the codebase is being brought to one consistent formatting, with long lines wrapped at the wider limit. This header should match that style so formatting checks stay quiet and later diffs show only real changes.

The header declares CardOptions, RecordingInfo, LogFileInfo and CardManifest. The trailing comments in those structs were lined up at different columns. In CardOptions the `days` member pads its comment out to a column that nothing else uses. In RecordingInfo the `fixes` and `gsensor` comments start one column past where the formatter would put them. In LogFileInfo the three commented members carry one space too many before their comments. In CardManifest, `validFixes` and `cameraOffsetSeconds` don't share a comment column. The cause is probably manual alignment that the formatter never touched. The same pass elsewhere in the project also joins wrapped signatures up to a longer column limit, so this is one project-wide reformat.

I'll apply the formatter's rules and not hand-pick a column. That way the next automated run leaves the file alone. Consecutive commented members align to the longest declaration in their run with two spaces before the comment. A lone member such as `days` gets exactly two. Only whitespace changes: no members, types, defaults or comment text. The long offset comment stays on one line, which probably fits the wider limit. Nothing needs a new test. Building and running the existing tests, plus a clean formatter check, is enough.